A parallel indexed call can stall when every worker is busy with unrelated long-running jobs. After the caller finishes its own first chunk, it waits idle for the remaining chunks even though they are still sitting in the busy workers' queues. The call should complete without depending on workers becoming free, while results and nested-call behaviour stay correct.

Today `for_each_indexed` has the caller run chunk 0 and then drain the scope, waiting for the admitted chunks to finish on workers. If those workers are stuck on other jobs, the queued chunks never start and the call waits indefinitely. I want the caller to help: after chunk 0, while `scope.outstanding` is non-zero, it takes one job from any worker's queue and runs it, looping until nothing is offered or the scope is empty. It then drains as before. That needs a `take_one` on `WorkerQueues` and a helper that picks a victim from a rotating start. A chunk run this way must sit inside an `IndexedRegionGuard`, so nested calls run inline as they do in chunk 0. It should also use the same execution counters so that `completed` stays accurate.

This breaks tests that assumed chunks 1..k−1 always run off the caller thread. Those tests should now check only that the caller runs chunk 0 first. The adaptive test should count completed jobs instead of distinct threads. I'll add tests with every worker blocked: the call finishes on the caller, nested calls run inline, and the pending and inline-fallback counters stay zero.